A line break can get into the vocabulary editor's entry boxes or the save dialog's name box when the user pastes, drops, types or composes text. A record written from such a box then splits in two. User input should have every line break turned into a space. A stored field that already holds a break should still be shown unchanged.

Right now the editor's makeBox helper and the save dialog's Text1 create plain QLineEdit controls. Those boxes accept whatever text arrives, including LF, CR, CRLF, VT, FF, NEL and the Unicode line and paragraph separators, from typing, the clipboard, a drop, setText or an input method commit. The editor writes each box straight into a record, so a break there corrupts the file layout. I want one subclass, ui::OneLineBox, to own this rule instead of patching each input path per form. It runs incoming text through joinLines, which maps every break to one space and treats CRLF as a single break. ShowEntry has to call a separate setStoredText so that showing a field that holds "hoots\nloudly" neither changes the text nor writes a changed value back. That means the header's member types change as well.

The test should cover each of the five input paths for an editor hint box. It should also check the save dialog's Text1 through setText, and check that arrHint01 keeps its lone LF both on screen and in the store after browsing to it.